The vocal plugin processor still passes audio straight through. It measures input and output loudness, copies a mono input to both sides, and reports a fixed latency, but none of the modules behind the 36 parameters actually run. The processor should now drive the real vocal chain: HPF, de-esser, EQ, compressor, shimmer, reverb, delay, width and ducking. It should report the chain's true latency, keep tempo following the host, tell the chain whether the transport is playing, and never allocate on the audio thread, even for blocks larger than the prepared size.

Today prepareToPlay picks a channel count, sets latency from eng::vocal::chainLatencySamples, and prepares the two loudness meters. processBlock reads the tempo through readHostTempo, copies left into right for a mono input, and runs both meters over the same untouched samples. The output therefore equals the input, which is exactly what the comment saying the chain is not yet in admits. The parameters are snapshotted into a Params struct declared inside the processor, but nothing consumes them.

I am moving all the DSP into an sv2::Chain object. The processor keeps ownership of the meters and of an EditorFeed and hands references to the chain, so the editor's existing meter getters keep working. The Params struct moves to sv2::Params, and the processor keeps it as an alias. The chain then becomes the one place that knows its own latency, so prepare takes the sample rate, the channel count and the max block size, and setLatencySamples asks the chain instead of a free function. pullParams ends by calling applyParams, which means both prepareToPlay and every block push the fresh snapshot. The mono-to-stereo copy and the handling of oversized blocks belong inside the chain too. The processor just hands it both write pointers, the input channel count, whether the buffer is flagged as cleared, and whether the host is playing. Passing hasBeenCleared probably lets the chain skip silent work or reset tails sensibly; the chain's handling still needs a check.

readHostTempo only returned a tempo, but I also need isPlaying from the same position query. So I fold it into processBlock. hostTempo falls back to 120 if it isn't valid, otherwise it keeps the previous block's value unless the host reports a valid bpm. hostPlaying defaults to false when there is no playhead or position. The early return for fewer than two channels or zero samples stays, and it leaves a single-channel buffer untouched.

The tests have to change with this, because bit-exact passthrough no longer holds. They should check that repeated blocks at default settings never touch the heap. For a mono input they should check that both sides carry comparable energy rather than equal samples. A 4096-sample block after preparing for 256 should come out processed and finite. The meter test should first switch every module off, so that the output is the input, only delayed.